The harmonics window's test breaks whenever the view's layout changes. It looks for the second and third bars at fixed pixel positions, assuming 16 slots of 15.6 pixels starting at x = 42 with the plot's bottom at y = 160. It also reads the dB floor from the view class, but that floor is now a shared value, since the view is becoming an editor. The test should find each bar through the view's own geometry and the shared floor. It should go on checking the same behaviour: which bars are drawn, the offset text, and that Escape closes the view.

The test currently compares `barLevels()[1]` with `HarmonicsView::kFloorDb`. It samples the grabbed image at (80, 150) and (65, 150) and expects bright green for the third harmonic and dark green for the second. Those coordinates work only if the plot keeps its present margins and column width. The harmonics window is gaining drawing, stepping and removal of individual harmonics, and the view will probably need to lay out columns differently to support that. A hard-coded pixel would then land in the wrong column, or on a border, and the test would fail without any real regression.

I will ask the view for the rectangle it uses for harmonic n through `column(harmonic)` and sample a point at its horizontal centre, 3 pixels above its bottom. The test then follows any future layout automatically. The floor moves to `kHarmonicScaleFloorDb` from wave/harmonic_edit.h, so I include that header here. Editing code and view code will share the same scale, and the test states the floor it actually depends on. I considered recomputing the old formula for the slots inside the test, but that would just copy the view's layout into the test.

The check itself stays as it was. The second harmonic sits at the floor and shows only the dim background colour. The third rises above it and is drawn in full green near the bottom. After `setLevel(0)` the offset text reads "-15.6 (-30.1 dB)" and the second bar rises above the floor. Escape still hides the view. I need to confirm that `column()` gives 1-based harmonic indices to match "third" and "second", and that its bottom edge matches the plot's baseline.